Message lookups across the UI use bare numeric indices such as MessageText(52) or MessageText(79), and some files keep their own private enums copying those numbers. Nobody can tell what text a call shows without checking the message table, and the local copies can drift apart. Every call site should name the message it means through one shared, typed set of message identifiers. At the same time, the generic widgets such as the wait window should be included from their proper widget location rather than from the app folder.

In the information dialog the title is built from MessageText(52) plus the item caption, the OK button uses MessageText(54), and ShowFolderInfo opens a WaitWindowScope with MessageText(102) and sets the wait text to MessageText(79) followed by "...". Elsewhere, the volume scan commands and the scan dialog each declare an anonymous-namespace enum Message with values like kCancel = 57 and kPleaseWait = 79. These numbers are the real problem. They are duplicated, they are unreadable, and any renumbering of the message table would break them without a sound.

I want one strongly typed Msg enum in core/Messages.h, and MessageText should take it. Keeping int overloads would let stray magic numbers survive, so I don't want them. In this file 52 becomes Msg::Information, 54 Msg::Ok, 102 Msg::Scanning and 79 Msg::PleaseWait. I need to confirm each mapping against the table so the shown text stays identical. The other files need the same sweep: their local enums are deleted, and helpers like Step(int) become Step(Msg). The WaitWindow, MessageWindow, AppIcons and OkCancelButtons headers move under widgets/, and Marking and PopupMenuRules move from core/ to browser/, so every include path that names them has to follow.

The dialog's behaviour should not change. A test should pin down that MessageText(Msg::Information) and MessageText(Msg::Ok) return the same strings as the old indices 52 and 54. A folder-info check should still show the scanning wait window and the "please wait..." text. A compile-time check that MessageText rejects plain integers would keep magic numbers from creeping back.